Test helpers can only write a settings entry whose level is an integer. Tests need to write levels the way users really do: left blank, written as a word like "half", or otherwise malformed. With that they can check how Lumivane and Peekster's check treat such files.

Today settings_entry takes the level as an int and formats it with std::to_string. So a test can never produce "Lumivane.plugin.level2: " with nothing after it, or "level3: half". The start-up test wants to show that a blank or worded level leaves windows at 255, so they stay in sight. The check tests also want malformed levels. I could make every caller build those lines by hand. Instead, I'll add an overload that takes the level as a string, written exactly as given, and make the int version forward to it through std::to_string. Then the key text lives in one place.

A blank level gives "levelN: " followed by a newline. That is the shape the test needs, and the blank is left exactly as passed. The header gets a declaration for the string overload, with a comment saying the level is taken as a number or as written. Existing int callers need no change. A string literal argument picks the std::string overload, not int.